JSON object equality is only tested with two keys. That leaves room for a comparison that passes by accident on larger objects, or that matches on values alone. Objects with the same key/value pairs should compare equal in any order, and objects whose key names differ should not.

The test EqualityIsDeepAndNumericAcrossKinds already checks that {"x": 1, "y": 2} equals {"y": 2, "x": 1} and that {"a": null} differs from {}. With only two keys, swapping them is a full reversal. An equality that just compares against the reverse order, or pairs keys by position in some narrow way, could still pass. Nothing there checks two objects of the same size whose values line up while one key name differs. An implementation that compares sizes and then values, without looking keys up by name, would get through.

I am adding two cases. One is three keys where only the last two swap, so order is partly kept and partly not. It must still compare equal. The other is {"x": 1, "y": 2} against {"x": 1, "z": 2}: same size, same values in the same positions, one different key name. It must compare unequal. These are test-only additions, and I expect the present Value equality to pass them. If it does not, the comparison itself needs a look.